The any-order seek check renders its own 40-second reference for each song and rate. The far-seek test just before it already renders a reference and loops over its own cases. That duplicated rendering makes the suite slower for no extra coverage.

The any-order guarantee should be checked against the render the far-seek test already makes. A song kept open must still land sample-exactly on every seek, in any order, back and forth, before and after its loop is known, and after a render has moved it on.

Right now the second test builds its own list of restless songs and rates. For each one it serialises the song, opens a "played" instance and renders 40 seconds into `all`. It then opens a "sought" instance and seeks to a fixed set of targets: second/10, second*39+5, 12345, second*20+17, second*39, second*5+3, second*30 and 0. After each seek it compares a window of up to half a second against `all` at offset 2*target. The far-seek test before it already loops over cases and has `bytes`, `c.rate` and a rendered `all`. I'll check that its cases are probably the same ones. The costly part is rendering that long reference again.

I'll fold the any-order checks into the end of the far-seek test's per-case loop, after its loop_count expectation. Inside that loop I open one more song, `kept`, from the same `bytes` and rate. I seek it through the same target list and compare against the `all` that test already has. Keeping one song open across all targets is what exercises the moments, voices and loop position it keeps from earlier seeks, so the order of targets stays as it is.

The SCOPED_TRACE message gets a "kept open" prefix so a failure here can't be confused with the far-seek test's own seeks in the same loop. The window is still min(second/2, all.size()/2 - target). The largest target is second*39+5, so I need to confirm the far-seek test's reference really covers more than that. Otherwise the subtraction wraps or the comparison runs off the end.

The comment that headed the removed test moves beside the new block so its intent stays with it. The far-seek test's own assertions stay as they are.